The "--explain" output says what file name a video would be saved under, but its guess is built separately from the real download naming. It takes the extension from the URL, defaults to .mp4, and skips the numbering given to existing files. The predicted name should match what delivery actually produces.

Today the explain path builds its own name with FileNameFor and ExtensionOf. It trims the title, cuts it at 200 bytes and takes the extension from the URL or falls back to ".mp4". Delivery goes through MakeDownloadFileName instead. That takes DownloadBaseName, the extension from the first bytes (else the content type, else ".flv") and a numbered unique name. So the two can disagree on stem, extension and counter. I want a function in this file that walks the same candidates UniqueFileName would but reserves nothing, because an explanation must not leave files behind. It loops over NumberedName(base, counter, ext) up to kMaxNumberedNames and returns the first free one, or an empty string when every candidate is taken. The explain caller sniffs the head and calls ExtensionFor, so the extension logic stays in one place.

For the existence check I use fs::symlink_status, not status. A dangling symlink occupies the name just as a file does, and plain exists would follow the link and call the name free. The result is only a prediction, since a file made in the meantime can prove it wrong, and the header comment should say so. Tests should pin down that the prediction equals what MakeDownloadFileName then creates, including the " - N" style numbering once earlier names are taken. They should also cover the dangling-link case and the empty result once all numbered names are used up.